Reading values through our escaping ini class costs far more than it should. Every read copies the value at least once, often twice. A missing key is detected by comparing against a made-up marker string. ReadBool copies the value again just to trim it, and every WriteString allocates even when nothing needs escaping. On large files and in list-heavy code this shows up as needless allocation.

Reads and writes should avoid copies unless a value really has to be unescaped or escaped. Behaviour must not change:
- Missing keys and key lines without '=' still give the default.
- Quoted values still unescape.
- Booleans, hex integers and stored lists still read exactly as before.

Today TMyMemIniFile::ReadString asks the base TMemIniFile::ReadString for the value, passing a sentinel default made of two control characters and "absent". That works because a load trims control characters, so the sentinel can stand for "missing key, or key line without '='". The call returns a std::string, which is compared with the sentinel and then, if it is quoted, copied again by UnescapeIniValue. ReadBool builds on ReadString and copies once more through Trim and the hex rewrite. ReadMultiString calls ValueExists and then ReadString for every item, so each item is looked up twice. WriteString always goes through EscapeIniValue, which returns a fresh std::string even when the value is written unchanged.

The base class now offers FindValue, which returns an optional string_view into its own storage. It gives nothing for a missing key or a line without '=', which is exactly the case the sentinel stood for. So I can drop the sentinel and read the stored text in place.

I split the escaping code into an internal Escape and a small IsQuoted helper. EscapeIniValue keeps its meaning as a thin wrapper, and WriteString hands the original view straight to the base when NeedsEscape says no. For the readers I add a private ValueView. It returns the stored view when the value is not quoted, and otherwise unescapes into a caller-owned buffer and returns a view of that. This keeps the common case free of copies without a second unescape path.

ReadBool then works on TrimView of that view. It still accepts "true"/"yes"/"on" and their negatives, and it still rewrites a "0x" prefix to "$" before TryStrToInt64. I also override ReadInteger so it uses the same view, and I keep the framework's rule that "0x1F" reads as "$1F". I need to check that the base reader treats hex the same way, so that this override changes cost and not results. The declaration goes into the header as an override next to ReadBool. TrimView has to be reachable from this file; it probably lives in the string utilities now rather than in the ini implementation, and I should confirm that.

The edge cases need care. A key line without '=' used to give the default in ReadString, and FindValue gives nothing there too, so that stays the same. In ReadMultiString, though, such a line passed ValueExists and read as an empty item. So I stop only when FindValue gives nothing and ValueExists is also false, and I add an empty string otherwise. A quoted item goes through UnescapeIniValue as before. The views are only valid until the ini changes. In WriteMultiString the count is parsed from the view before any DeleteKey, which is fine. In ReadMultiString the item view is used after a ReadInteger, which is a read and should not invalidate it. The reading of the count also keeps its TrimView before TryStrToInt.

Tests should pin down several things. ReadString must return the default for both a missing key and a line without '=', and must still unescape quoted values. ReadInteger must read plain, quoted and "0x" values, and return the default for a missing key. ReadBool must handle the word forms, padded numbers and hex. ReadMultiString must treat a bare item key as an empty item and must stop at a truly missing item even when the count is larger. A plain WriteString must store the value verbatim, and a value that needs escaping must round-trip through ReadString unchanged.